When a mapped file is truncated by something else while the program is identifying it, reading past the new end kills the whole run with a bus error. Also, every file, however small, is mapped on its own. The run should survive a file cut short mid-read and report on what the file still holds. Small files should be read cheaply through one buffer kept for the whole run. The entry should also record whether the file is writable.

Today fill_file_entry resets the entry, fills in the name, opens the file, fills in the modification time, base name, extension and size, and then passes file.data() and file.size() straight to identify_data. A mapped file that shrinks during that read faults on pages past its end. The input layer will instead take a ReadBuffer for small files and hand out bytes through a read callback. For a mapped file that was cut short, the callback is called a second time with the file as it now is. So I split the work. fill_file_entry opens the file with the caller's buffer and, on failure, leaves a fresh entry holding only the name. A new identify_open_file does the identifying inside the callback.

On each pass the callback rebuilds the entry from scratch. It sets name, time, split name, size and the new writable flag, then calls identify_data. From the second pass on it also clears the report, so nothing found in the stale bytes is kept. I considered patching the entry after the first pass, but rebuilding it each time is simpler and cannot mix the two passes. The header needs the input_file include now that platform types appear in signatures, and callers have to keep one ReadBuffer alive across files. The tests should check that small and large files in any order read back exactly, each in one call, and that a mapped file cut during the read is read twice at the expected sizes.